When a child picks a country in the learn window, the name should be heard at once. Today the background thread that draws flags ahead keeps starting new flags right through that moment. On a machine with few or busy cores, it competes with the speech engine starting the name. It also competes with the GUI thread drawing the chosen flag if that flag is not ready yet. Pressing a key can then be followed by a noticeable pause before speech. The drawing ahead should yield briefly whenever a country is chosen, then carry on and still finish every flag.

Right now the worker's run loop goes through its jobs back to back. It only checks `stopping`, then renders each SVG with `platform::renderPictureImage`, times it in thread CPU milliseconds, and hands the result to `cache.done`. The existing comment explains why it does not run at a lower priority: a lower-priority thread gets preempted while holding locks that the GUI or speech also need. So the current answer is simply to draw at full speed. The cost is that a choice made mid-drawing shares the cores with the next flag that the worker is about to start.

I want a short, cooperative rest rather than a priority change. I'll add a public `makeWay()` on `FlagDrawing` that sets a deadline on the worker, `kMakeWay` (80 ms) from now. Before each job, the loop sleeps in 2 ms steps until that deadline passes or `stopping` is set. The deadline is an atomic steady_clock rep, so the GUI thread can push it forward without a lock. Repeated presses just extend it. The flag already in hand is not interrupted; only the next one is held back, and that keeps the renderer free of any cancellation logic. The 80 ms figure covers espeak-ng's few milliseconds of startup and the first syllable reaching the device within about 50 ms. I'll pull the render-and-store body out into `draw(job)` so the loop stays readable.

On edge cases: destruction must not hang on a rest, so the sleep loop checks `stopping`. After the loop, `stopping` breaks out as before. If there are no jobs, `worker_` is null and `makeWay` does nothing. The caller in the learn window calls it before handing the name to speech, guarded on `flagDrawing_`.

The test should create a drawing and call `makeWay` repeatedly every 10 ms for a while. It then checks that at most two flags finished meanwhile: the one in hand, plus one more in case the worker missed its turn. For that it needs a new `remaining()` accessor on `FlagCache`. Finally it checks that the drawing still completes once the calls stop, by waiting on `prepared()`.